The CLI apply tests for the direct menu commands each build their own scratch directory and their own stdout/stderr plumbing around cli::Run. Those copies are also thrown away before anyone looks at them. Because of that, the RGB split test can only check that an invalid channel such as "alpha" gives exit status 2. It cannot check that the user is told what went wrong. I want this test to use the shared CLI test setup. I also want it to confirm that a bad channel value produces an error message naming the rejected value and the channel parameter.

Right now ApplyPixelOps derives straight from the gtest fixture. In SetUp it calls mkdtemp on a temp-directory template, and in TearDown it deletes that directory with fs::remove_all. It has its own Path helper. Its Apply helper prepends "apply", the input path and the output path, then calls cli::Run with two std::tmpfile streams. It closes both streams without reading them, so whatever the CLI writes to stderr is lost. That is the gap: SplitGivesTheChosenChannel can only check the exit status 2 for "channel=alpha". If the message were dropped, mangled, or about the wrong parameter, the test would still pass.

The project has a shared CLI fixture header. I will probably rely on its Cli class to provide the temp directory, Path, a Run(args) that returns the status, and the captured stderr as a string named Err. That still needs a look before I depend on it. Fixing this locally by reading back the tmpfile contents would mean a third copy of plumbing that the other CLI tests likely already share. So the better move is to derive ApplyPixelOps from Cli, call Cli::SetUp() first so the directory exists before in.bmp is written, and drop the local Dir, TearDown, Path, and stream handling. Apply shrinks to inserting the apply arguments and returning Run(args). Result() and the Source bitmap stay as they are. The includes for gtest, stdlib, cstdio, filesystem, Commands.h and RevedBitmap.h, plus the imaging and fs aliases, should then come from the fixture header or become unused. I need to confirm that TRevedBitmap is still reachable through it.

The new assertion checks for the substring Invalid value "alpha" for channel rather than the exact full message, so wording after it can change freely. It streams Err on failure so the actual text is visible. Err has to reflect the most recent Run. If the fixture appends across calls instead, a substring search still works here, because the earlier successful blue split is unlikely to print that text.